The report screen does not keep up while it is open. Other screens in the table have their contents redrawn as new data arrives, but the report screen's entry fills only its build and show callbacks, so the report a person is reading can go stale. It should follow new data the way other refreshable screens do. Separately, the GUI test fixture's helper for bringing up a device's details is named like the screen's own "show" callback, although it also waits for the content to settle. It should read as "open the details and wait", so that tests read clearly.

Today the GUI test fixture has a helper, show_detail, that calls ovk_detail_show on the state and then detail_now, which runs ovk_detail_refresh so the document is ready to inspect. The watchlist tests here call it to bring up a speaker, a Flock camera, AirPods or a phone before pressing "Add to watchlist", "Remove from watchlist" or "Whitelist" in OVK_POP_DETAIL. The detail tests elsewhere use it the same way.

The name is the trouble. The screens table in the GUI code has a "show" slot per popup, for example ovk_report_show_subject for OVK_POP_REPORT. The fixture helper is called show_detail, so it reads as a thin wrapper around that callback. In fact it does more: it shows the screen and also forces a refresh. Since I am wiring a refresh callback into the report screen's entry, so the report follows new data like a refreshable screen, I want the test vocabulary to keep "show" and "refresh" apart. Calling the helper open_detail says what a test cares about, which is that the details screen is up and its document is current, and it no longer echoes the callback names.

I am renaming rather than adding a second helper beside the old one. Two helpers doing the same thing would leave tests split between names for no reason. The rename is mechanical. The body stays the same, ovk_detail_show followed by detail_now. Every caller changes: the watchlist tests in this file and the GuiDetail tests, including the call made after a rebuild and the calls made with a remembered device's mac. Any other test file that uses the fixture probably calls it too and still needs a search. Behaviour must not change, so the assertions around each call stay as they are. That includes the toast text, the label suggested in the add dialog, the radiolist for a resolvable private address, and the markdown line for the user's own label.

For the report entry, the third field of OVK_POP_REPORT now gets ovk_report_refresh and the other fields stay the same. I should check that the refresh is harmless before the report has a subject, since build runs before show_subject, and that it does not reset what the reader is looking at. The detail screen's test RefreshKeepsTheReadersPlace is the model for that.

For tests, the renamed calls must keep passing unchanged. That shows the helper still shows the screen and waits for the refresh, including in the case where a settle is needed after "Whitelist". A report test, if there is one, should check that new data appears in an open report without reopening it.